A float plane started afloat for a standing water take-off and given full power will not fly off if the pilot leaves the elevator alone. It planes along at a very flat attitude and never lifts. A standing start seems to keep whatever trim the flight before left, such as an approach's nose-down trim, and not a trim suited to take-off. A standing start should leave the aircraft trimmed for its own lift-off, so a hands-off water run flies off on its own. The float plane's validation table should check that it lifts off within a minute, at a quarter flap with 1,224 kg and at half flaps.

Today fly_water_run always flies the float pilot's schedule. It sits the plane on still water, opens the throttle fully, and each frame calls hold_attitude with float_pilot_attitude for the current airspeed: 8 deg to climb onto the step, 3 deg on it, then 8 deg to rotate. It returns the run length, the hump share and the hump speed, and nothing about how long the run took. That schedule hides the fault the user actually meets. A pilot who holds attitude gets off the water whatever the trim says, so no row in the table ever checks what the trim alone does.

The other half of the work lives in the start code. FLIGHT_trim_for_start now gives a standing start the trims of its take-off through FLIGHT_take_off_trim instead of returning early and keeping the old ones. The runway start test pins that down at the start level. Here I need a test that shows the consequence afloat. I add an elevator_alone flag to fly_water_run, defaulting to false so existing callers do not change.

When the flag is set, I call FLIGHT_take_off_trim myself after the plane has settled on the water and before full power. The harness's own setup may not go through FLIGHT_trim_for_start, so this makes sure the plane has exactly the trims a standing start leaves. During the run the pitch input is zero. Roll uses a small proportional and damping law on phi and P, clamped to ±1, just to keep the wings level. Yawing or rolling onto a float would be a different failure from the one I am testing. I considered dropping the ailerons too, but then a wing drop could spoil a run that the elevator would otherwise fly off.

The row should measure time, not distance, because "flies off within a minute" is what the user feels. I add a seconds field to water_run, defaulting to NAN, and set it to (k + 1) * frame_dt on the first airborne frame, in the same place left_ft is taken. It has to be the first airborne frame of the last stretch, not the third second, because the airborne counter resets on every touch. A skip off a ripple will therefore set seconds and then overwrite it at the real lift-off. If the loop runs out at 90 s, seconds must go back to NAN, or an earlier skip would pass as a lift-off. Run length is already left NAN in that case. The early returns before the run keep the NAN that the default gives.

The table gains two make_within rows for the Orvell Floatplane, with bounds of 0 to 60 s. One is at 1,224 kg with a quarter flap. The other passes 0 kg, which I take to mean the aircraft's default loading, with half flaps, to cover a second flap setting where the stall speed, and so the trim FLIGHT_take_off_trim finds, differ. Each row's label is built with snprintf into a fixed buffer. The comment on the table and the header comment for fly_water_run should both describe the new mode and the time it reports.